The declarations the driver exports for checking values are written in lower camel case (checkInstallValues, checkInstalledValues, checkListValues). The other exported driver functions are moving to upper camel case, so these should match. The goal is one consistent naming style for the driver's public API.

This header declares three checks in zelk::driver. One covers the values of a fresh install, one covers the installation an upgrade acts on as /etc/environment recorded it, and one refuses list items that hold a control character. They are the only declarations here in lower camel case. In the neighbouring driver files, functions such as installFlow, prepareHost, installOpenJDK, installLauncher, upgradeFlow and backupDirName are being renamed to upper camel case. The helpers inside the anonymous namespaces, like FirstBroken, already use that form. I rename all three here and keep their signatures and comments as they are.

A rename alone leaves callers unresolved, so every caller has to follow. That means the definitions, the tail call from the install check into the list check, upgradeFlow's check of installed values, and the install and upgrade record functions in the command-line code. I still need to search the project, tests included, for any remaining lower-case references. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.